A part whose name begins with "-", such as "-x" or "--help", is handed to the block editor as a bare argument, so the editor can take it for an option. It should always reach the editor as a part name, whether typed or chosen from the part list.

When the block editor (be.exe) is started for a part, the part name is probably passed as it stands. A name like "-x" or "--help" then looks like a switch to the program. This happens whether the name is typed, given as a full path such as "/u/qel/part/--help", or picked by choosing "part/" and then "-x/". The contour editor (xceditor.exe) is different: it gets the whole path "/u/qel/part/-x/contour", which starts with "/", so it needs no fix. The same problem seems to affect the script that opens a 321nom file, which should get "./-N3".

I plan to prefix "./" only when the name begins with "-". Passing "--" first would depend on the editor honouring it, which I can't count on. Prefixing every name would change plain names like "P1" for no reason. The test should pin down "be.exe [./-x]" for both the typed and the chosen name, "be.exe [./--help]" for the full path, "be.exe [P1]" unchanged, the contour editor's full path unchanged, and no messages.